In the scripted transcript output, each message the client sent appears only as rendered text, with no sign of whether it respected the server's maximum message size. A size violation is visible only through a separate checking helper. The transcript should itself flag any message after the first that exceeds the configured limit, so golden output records size violations directly.

Right now the transcript loop numbers each recorded request and prints "> n: " followed by the rendered body. Nothing in that line relates the body's size to script_.MaxMsgSize. The size rule lives elsewhere, in SplitUnder, which asserts each message after the first against a limit. I want the transcript to carry that fact so the separate helper can go, along with CommandXml, which the scripts probably no longer need. I'll check the remaining callers.

The first message is exempt, because the server's limit is only known once it has replied. A limit of zero or less means none was set, and then nothing should be flagged. I cast MaxMsgSize to size_t before the check for a positive limit, and the comparison is strict, so a body exactly at the limit passes. Flagged lines get an " | OVER THE LIMIT" suffix. Any golden transcripts that now show it need a review, and tests should pin down message one, a message exactly at the limit, one byte over, and the unset limit.